When the out-of-core level counting runs with several ranks, each rank counts candidate supports over only its own share of the records. Supports therefore come out too small, frequent itemsets are lost, and the kept-transaction and item totals are per-rank. Every rank should reach the same global supports and totals, and the progress output should report how much the ranks exchanged.

Today `count_level_out_of_core` counts the candidates chunk by chunk, passing over the temp dataset once per chunk. For each chunk, `count_chunk` fills `candidates.supports`, and then `store_frequent_candidates` judges frequency straight from those supports. With several ranks, each rank holds only its own records, so every support is a local partial count and the threshold test runs on the wrong numbers. The same goes for `kept` and `items_written` once the loop ends. `kept` becomes `items.n_transactions` when rewrites are on, so each rank would keep a different transaction count.

The fix is to sum each chunk's supports across `run.counting()` right after counting and before storing. The ranks then select the same frequent candidates, and the `next` level and pruning stay consistent everywhere. After `partial->finish()`, I sum `kept` and `items_written` in one two-element exchange before they are used. I skip both exchanges when there is one rank. This matches what the winnow loop and the pair passes do. The chunking itself does not depend on the data, so all ranks walk the same chunks and meet at each sum. After the progress row I call `report_exchange`. A test should run with two ranks on split data and compare the frequent itemsets, supports and `n_transactions` against a single-rank run.